The transport strip's icon-only buttons and its scrubber have no names that a screen reader can say. The play button shows a tool tip of "Play", "Pause" or "Stop", and Previous and Next show tool tips, but assistive technology reads them as unnamed buttons, and the scrubber as an unlabelled slider. Each control should be announced by the same words its tool tip shows, kept current as the play button changes state, so that keyboard and screen-reader users can use playback.

Right now the constructor sets tool tips on the play, rewind and forward buttons with setToolTip. setPlayButtonState swaps the play button's icon and sets its tool tip to Stop, Pause or Play. Nothing sets an accessible name, so QAccessible probably reports these icon-only buttons with no useful name. The scrubber gets neither a tool tip nor a name.

I could call setAccessibleName next to every setToolTip. But then each place has to remember both calls, and the play button's words change with state and modifiers, so the two could drift apart. I'd rather go through one helper, KSTControlLabel::set, that applies the same words as the tool tip and as the accessible name. Every call site uses it, the play button included. Previous and Next should use the same words as the window's Previous and Next menu items, so a reader hears the same term in both places, and I'll note that in a comment. The scrubber has no tool tip, so it only needs an accessible name, "Position". The constructor's initial "Play" tool tip can go away, because setPlayButtonState presumably sets the words whenever the state changes. I still need to check that it also runs for the initial state and not only on a change, because it returns early when the state is unchanged.

The tests should go through the playIcon rows, covering playing or not, with and without Alt, and with Shift. For each row they should check the icon name, the tool tip, and the text that QAccessible::queryAccessibleInterface returns for QAccessible::Name, and the tool tip and the name must both match the row's words. That keeps the tool tip and the spoken name together.